Today the window carries its own background scan machinery: a public "scanning" flag, a progress counter block, a worker thread and a hand-off tree. Scans, reading a saved scan, and loading folders of an index all need the same run-one-job-at-a-time behaviour, and the current shape forces each to repeat it. Failures are uneven too. A generic "Scan failed" appears in English even in a Russian window. Out-of-memory or a thrown error has no proper localized wording. I want one background-job mechanism for the window, with consistent, localized failure texts and status lines, and the existing behaviour kept.

Right now `App` holds a plain `scanning` bool, a `progress` member whose atomics the worker writes, a `worker` thread, and a `finishedTree` that the tick moves into `tree`. The destructor sets `progress.stopRequested` and joins the thread. Every guard reads the bool directly: `showNode`, `goBack`, `chooseFolder`, `scanTypedPath`, `updateControls`, the Escape and F5 handling. The tests go further. They set `app->scanning = true` and write `progress.files` and `progress.bytes` by hand just to see what `updateStatus` prints.

That layout suits a single kind of work. I now need reading a saved file and loading index folders to run the same way: one at a time, stoppable, with the result taken exactly once on the UI side. So I'm pulling the thread, the counters, the running state and the finished result into a job object the window owns as `job_`. `scanning()` becomes a question put to that job, and `progress()` returns its counters. I could have added more bools beside `scanning` for each new kind of work. But then each path would need its own join, its own hand-off and its own idea of "busy", and the guards would drift apart. A single owner of the thread keeps "one job at a time" as a fact of the type, not a convention.

The status line should be a pure function of the job's state. Then the wording can be tested without faking a running scan on a live window. `jobStatusText` takes the file count, the byte count, whether a stop was requested, and a fourth flag whose role I still need to settle. For scans it stays false. The window test checks the three texts directly. That covers the English running line, the English stopping line, and the Russian stopping line with its size formatted for Russian. Then it starts a real job and confirms the line begins with "Scanning…   ".

Failure handling moves into the job. A walk that cannot open its folder keeps its Russian text. A `bad_alloc` becomes the Russian scan-error prefix plus the not-enough-memory text. A `runtime_error` in a file read becomes the path, a colon, and the message. A non-standard throw leaves the failure empty and produces no tree. `localizeError` then has to turn each stored text into English: the generic failed-job constant must read "Scan failed", "Ошибка сканирования: недостаточно памяти" must read "Scan error: not enough memory", and "Папка изменилась после сканирования: …" must read "The folder changed since the scan: …". The old test case only mapped the English string to itself.

The destructor needs care. The work may read the tree on display, so it has to end before `tree` is freed. I request a stop and wait for the job before the settings save and teardown. `finishedTree` disappears, since the job now holds the result until the tick takes it. The constructor still seeds `livePreview` into the counters. It no longer stores `sizeMode` there, so I need to check where the size mode now reaches the work. The `showNode` and `start` paths gain index handling; in `start` it sits behind the same `scanning()` guard, while in `showNode` it comes before any `scanning()` check.

In the tests, every read of `scanning` becomes a call, and every `progress.` becomes `progress()`. The scan-runs test stops asserting on `finishedTree` and checks that `scanning()` is false after the wait. The close-during-scan test must still return promptly when the window is destroyed mid-walk. The localization table needs the three new rows. A separate, windowless test of the job itself should pin down that a second start is refused while one runs, that the result is taken only once, and that each kind of failure turns into the expected stored text.